The PMARC tests and the fuzz target only check -pm2-. The fuzzer returns early for -pm1- input with a note that it "joins once its decoder does". The crafted-stream test compares only against the -pm2- reference, and the corpus test reads only the three msx-1 archives. Now that -pm1- decoding exists, it needs the same checks as -pm2-: crafted bit streams for its tricky corners, a corpus archive run through small reads and the reference decoder, and fuzzing against the reference. Otherwise -pm1- errors go unnoticed.

Each entry in the crafted-stream table holds its bits as a literal `const char*`, which the `BitWriter` receives directly. The expected output is always compared with `ReferencePm2`. The corpus test reads three archives and expects exactly three members to be checked against that same reference. In the fuzz target, inputs that select -pm1- by bit 0 of the flags return before any decoding happens.

The real gap is that -pm1- has no coverage at all. The -pm1- cases I want to craft cannot all be written by hand. One case has to push output past 320 bytes so that the copy distance field grows to 9 bits, and that takes two runs of 216 literals. So `bits` in the struct becomes a `std::string`, and I add two small helpers. `Repeat` builds the repeated bit groups. `Alternating` builds the expected 432 bytes of alternating `'!'` and `' '`. The call to `w.Put` then takes `c_str()`, so the writer itself does not change. The rule that any character other than 0 or 1 is a comment still holds. That lets me write words like "(three literals)" inside the bit text, as long as they contain no digits.

For every stream and every corpus member, I choose the reference by method, sending "-pm1-" to `ReferencePm1` and everything else to `ReferencePm2`. I considered adding a separate -pm1- test. Picking the reference by method keeps a single table and a single loop. It also keeps running the existing checks on each entry: the output, the overran flag, and a zero-size decode that must make no reads.

I want the crafted cases to pin down several behaviours:
- A run followed by copies before 64 bytes of output, where the second bit of the copy kind reads as 0 after a 0 and as 1 after a 1.
- A run that reaches past the requested size, which must stop at two bytes ("! ").
- A copy from before the first byte, which must produce nothing and must not report an overrun.
- Place code 0, where the groups read as "11" meaning six bits from 192 and "10" from 128. The output is then 0xFF and 0x1F, built with an explicit length.
- The widened distance field after 320 bytes, copying three bytes from distance 65 and then one more literal.

In each case the decoder and the reference must both produce the stated bytes. That keeps the two from drifting apart in the same way.

For the corpus, I add the generated -pm1- archive to the list. The checked count becomes 35, so that archive probably holds 32 members. I should confirm that count against the file before relying on it. The small-read comparison already runs for every member regardless of method, so it covers -pm1- without further work.

In the fuzzer, I drop the early return. I call `DecodePm1` or `DecodePm2` based on the flag bit, and I compare the result with the matching reference and the running CRC, as the -pm2- path already does. The header comment promises about a thousand inputs a second. -pm1- decoding, and especially its reference, is probably slower. So I lower the small size cap from 8 KiB to 6 KiB and keep the 40 KiB cap for sizes that are a multiple of 16. The comment needs to match the new limit.